When "Kunde speichern" is pressed while a new order is still pending, the order is stored along with the customer. If another workstation has meanwhile taken that order number, the save fails partway. Part of what was typed can end up stored, or the forms lose what was entered. A failed save should count for nothing. The customer edit and the pending order should both stay in the database as before and remain on screen as unsaved. Once the user picks a free number, the same button should store both together.

Today BTN_KundeSpeichernClick calls Edit and Post on kunden_query and then a bare daba_connect.Commit. Posting the customer also settles a pending order in the order dataset, so one click really writes two records. If the order's insert hits a primary key clash, the customer's update has probably already gone to the connection. Nothing rolls it back, so it may be made permanent by the next Commit somewhere else. The datasets may also not return to the state they had before the click. BTN_AuftragSpeichernClick has the same shape: it makes the new order, posts it and commits.

I want each save to run as one unit of work, a kav::db::Arbeitseinheit on daba_connect. It commits only when the posts have all succeeded. On an exception it undoes everything and leaves the customer in Edit and the order in Insert with their values intact. Wrapping only the commit in a try block is not enough, because what needs undoing is the posts and the dataset states, not only the transaction. In the order dialog I also track a local `neu` flag. That way neuerauftrag and the Nummernkreis advance are touched only after the unit commits, and a failed save does not use up a number. Outside a unit, single operations are probably permanent at once. So the explicit Commit after Delete in both dialogs, and the one after Cancel in neuenVerwerfen, can go. Each remaining call site still needs a look to confirm this.

The test should set up the conflict by inserting ANR 30 from a second connection, then type a new Ort and save. It should check that the error mentions PRIMARY, that no Hamburg customer is stored, and that the order count for KNR 1 is unchanged. The customer should still be in Edit and Modified with Hamburg in the field, and the order still in Insert and Modified with its Brillenart. Finally, after setting ANR 31 and clicking again, both records should be stored and the customer should no longer be Modified.